Dragging the thumb of the form's scroll bars (time, target height, number of rays) fires a change on every intermediate position. The time slider reruns the whole continuation each time, and the height bar clears the picture, so a drag is slow and wipes the drawing. The value should change only when the thumb is released.

Today each canvas::ScrollBar probably forwards the QScrollBar's value changes straight to its onChange handler. While the user drags, Qt moves the slider position and, with tracking on, the value, so the handler runs once per step. For xronosmetato that reruns the bundle continuation, and for thesiy it clears the scene. I want Value() to stay at the old number during a drag and to report one change on release. The simplest route is probably to turn off tracking on the underlying QScrollBar, or to act on sliderReleased, not valueChanged. I still need to check that arrow clicks and page steps keep changing the value right away, since those are not drags.

The test builds a canvas::Form and checks all three bars through bar(). It presses the slider with setSliderDown(true), moves it twice to different positions, and expects zero changes and an unchanged Value(). It then releases and expects exactly one change and a new value. The two positions must differ from the starting value, which holds for these ranges because the thirds and quarters land away from the design values.